A recording in another format that the command-line converter decodes is first written into an in-memory WAVE file and then parsed back. The length of the selection it was cut from is recorded in a separate step, only after preparation succeeds. That costs a copy and a reparse, and it can leave the selection length unset. Decoded samples, their rate and their selection should reach the conversion together, in one step. Open, write and save failures should carry their reason in one consistent way instead of status structs and errno out-parameters. The report, dry-run and cut-note text users see must not change.

Today `PrepareDecoded` in the CLI hands `ConversionSteps::PrepareDecoded` a lambda that calls `PrepareWaveBytes`. That function decodes the source into a `decode::PreparedRecording` and then serialises it into a `ByteBuffer` shaped as a 16-bit mono PCM WAVE. The steps object parses that buffer again through the WAVE reader, and `ParseResultToFailure` maps the reader's codes back to step failures. The selection length travels outside that path: only if the step returns `StepFailure::None` do I call `steps.SetSelectedSamples(details.selectedSamples)`. So the samples are encoded and parsed back for no gain, and one piece of the recording's description depends on the caller remembering a second call.

I want the decoder to fill a plain record: the samples as `std::int16_t`, the rate, and `selectedSamples`. `PrepareDecoded` then takes all three in one go. `SourceDecoder`'s signature changes to take that record instead of a wave buffer, `SetSelectedSamples` goes away, and the WAVE writer is no longer needed for this path. I also considered keeping the WAVE bytes and just folding the selection into them, but nothing downstream needs a file image. The steps already accept raw samples through `UseSamples`, so going straight to samples is the smaller model. The header comment should say the path limit, rate and play-time checks remain, since there is no parse any more. `UseSamples` takes its vector by value, so `PrepareSource` can move `edited.samples` in rather than copy a span.

The second thread is failure reporting. `SaveStatus` paired a `SaveFailure` with an errno, and `ReasonFor` turned it into a `FailureReason` later. `OpenRegularFile` and `WriteAndFlush` used int out-parameters. I am moving these to `Result<>`, which carries its `FailureReason` directly, so `writeElsewhere` becomes a one-line forward to `WriteAndFlush(out, bytes)`. The batch's `Commit` yields `std::vector<Result<>>`. The `Outcome` alias, `Flush`, `Failed` and the lambda in `ConvertRun::Convert` all follow, and that lambda reads `committed[*staged].Reason()` by reference. `FileSource::OpenFailure` and a `Result<FileDescriptor>` from `OpenRegularFile` replace the errno plumbing in preparation and decoding.

The report text moves too. `steps.ReportText(language)` goes, and I call `FormatSizeReport(steps.OutputSize(), language)` from the new melody-limits header in both `DryRunText` and `ConvertRun::Succeeded`. That keeps the string-table dependency out of the conversion steps header. The text should come out exactly as before, since the same size goes in.

Edge cases. Piped input still has no file to open, so the descriptor result starts out holding an empty `FileDescriptor` and decoding reads `STDIN_FILENO`. I have to make sure that branch never reports `CannotOpen`. A decode failure must still become `StepFailure::InvalidWave` with the decoder's reason. A rate the decoder yields outside what the melody format accepts was probably caught by the WAVE parse before; the rate check in `PrepareDecoded` now has to catch it. An empty or very short decode must still produce `TooShort`. Out-of-memory while building the vector stays inside `FailingOnOutOfMemory`. A failed commit still releases the guard's claim before reporting `IDS_CANNOT_SAVE_MLD`.

Tests should pin down several things. A decoded recording gives the same rate, kept and whole extent, and output size as before. A selection cut from a longer recording shows up in `Extent()` and produces the cut note without any extra call. The dry-run and success lines are byte-for-byte unchanged. A failing write to standard output reports a system failure with its error. An unopenable source reports its open reason. A failed staged save names the reason from the commit result.